Each frame is drawn, but the finished picture then sits in the back buffer until the next tick comes before it goes to the screen. What is shown lags the game state by up to a tick. The finished frame should appear at once, with pacing still once per tick.

Today finishFrame does two things: it waits for the tick, then copies the back buffer to the screen. runFramePass runs the frame the game state calls for (attractFrame, betweenLivesFrame or playFrame) and then finishFrame. Because the wait sits between drawing and presenting, every image is held back by whatever is left of the tick. Input the frame reads was also sampled well before that wait ended. I want the pass to wait for the tick first, then run the frame, then present at once. The frame rate stays one pass per tick, and the image goes out as soon as it is drawn.

Moving the wait out of finishFrame is cleaner than adding a second wait, because a second wait would halve the rate. The first pass now waits before drawing anything, which I think is harmless. runFrameLoop still ends only after a whole pass, and kAttractFrames should still count one per tick. I need to move the wait call in the implementation, and check whether docs/architecture.md describes the frame end. A test should pin the order: wait, then frame, then present, and finishFrame must not block.